Several test and benchmark sources each fill in their own Unix socket address and open their own client connections to the open-request socket. The copies disagree. Some silently cut a path that is too long for the address, while another rejects it. The client socket flags also differ between copies. A truncated path makes a test bind or connect somewhere unexpected and fail in confusing ways. I want one shared way for tests and benchmarks to build these addresses and connect, where an over-long path is reported rather than truncated.

In this test file, LeaveStaleSocket and Connect each zero a sockaddr_un and use strncpy with sizeof sun_path - 1. A path that is too long is therefore cut short without any warning. The benchmark has its own Connect, the same except that it adds SOCK_NONBLOCK. A peer helper in another support source has an Address function that does it properly: it returns false when path.size() is at least sizeof sun_path and otherwise copies the path with its terminator. That is three copies with two different behaviours, and the truncating one is the worse of the two.

I'll move the checked version into a shared support header as testsupport::UnixAddress. Next to it goes testsupport::ConnectUnix(path, flags), which takes extra socket-type flags so the benchmark can pass SOCK_NONBLOCK and this test can pass nothing. Both old Connect helpers opened with SOCK_CLOEXEC, so the shared one should probably keep that. It returns -1 on failure, as the old ones did, so callers such as the 20-client loop and the benchmark's retry loop work unchanged. In LeaveStaleSocket I'll wrap the address call in ASSERT_TRUE. An over-long path then fails the test at that point instead of binding a truncated name.

All three sources include the new header, and their local helpers go away. Some includes, such as <cstring>, may become unused and need a look. The shared helper is worth pinning down at its edges. A path one byte short of sun_path's size should be accepted with its terminator, and one of exactly that size should be refused.